Base-station command frames have no clean way to go out through the link. The path they take should write the frame to the port without reporting or counting a refused write as a send error. A refusal should show up only as the caller's wait timing out. Otherwise stray refusals can feed the error count that stops polling.

TLink's text senders (SendOK, SendErr, SendWait) go through SendText and count a refused or throwing write in iSendErrCount. Existing poll tests show that three such errors stop the service at the next tick. A base-station command is different, because the caller already waits for the station's answer and a lost frame just times out. So I'm adding SendBaseCmd, which builds the frame with BuildBaseFrame and writes it if a port is attached. It returns nothing, and it catches any exception and writes it to the error log instead of counting it. The caller raises DTR itself, and the header comment will say so. Sending a zero-length command with a null data pointer must still work.

The test pins the first frame's exact bytes, including the AF AF preamble and the trailing 0D 0A. It refuses write index 1 and checks that both attempts are recorded, that the empty command gives an 11-byte frame, and that iSendErrCount stays 0. For the poll loop I need TScriptedPort to refuse every write, so I'm adding RefuseAll and turning refused_ into a set for lookup. With every write refused and terminal list {"3"}, the test expects one stop and iSendErrCount at 0.